Messages that quote text from outside the program show it in several different ways. One place cuts a long value at a fixed number of bytes and reports its length in bytes. Another shows only the first 60 bytes of a row, with no length. The integer range error prints the value raw, and the drive-root error prints the path raw. Bytes that start no UTF-8 character pass through untouched, and some terminals read them as control sequences. I want one rule everywhere: hidden characters and stray bytes written as codes, and long values cut at a character count with their length in characters.

Today ShownText decodes the text with Utf8NextChar and rewrites hidden characters as "<U+…>". Everything else it copies as is, including a lone invalid byte. The office code has its own ShownValue and QuotedValue, which cut at MaxQuotedValueLength bytes and append "... (N bytes)". The table code has RowBeginning, which cuts at 60 bytes. Both step back to a character start, but they count bytes and tell different things. So I want a single bound in characters, MaxShownValueChars = 64, and a single form, "…" plus the total length in characters. I also want a quoting helper with a quote character that defaults to a single quote.

For invalid bytes, Utf8NextChar returns 0xFFFD. A real U+FFFD takes three bytes, so I treat 0xFFFD as a stray byte only when exactly one byte was consumed, and write that byte as "<0x%02X>". For cutting, I decode only up to the bound. If that reaches the end, the whole value is shown; otherwise I count the rest with Utf8Length. That way a value of megabytes costs one pass and is never fully rewritten. A value of exactly 64 characters must stay uncut. I add an overload with another bound so that DisplayPath and the drive-root message can use PATH_MAX.

Callers move over as well. The office module drops its helpers and calls DisplayPath directly. RowBeginning goes, and its messages use QuotedValue. QuotedPath stops applying ShownText a second time. ReadStrictInt's range message stops printing the value raw. Tests should pin down these points: 0x9B shows as <0x9B> while a real U+FFFD is kept; a value of 64 characters is whole; a value of 65 multibyte characters is cut at a character boundary and reports 65 characters.